The preview panel offers two ways to ask whether the phone view is on: a query method and the "Phone" checkbox it just reads. It should have one. The comments also fail to mention the phone view beside the page or how it behaves in a narrow area.

`isPhoneShown()` only returns `m_chkPhone->isChecked()`, and the header already exposes `chkPhone()`. The method adds nothing beyond a second name for the same state, so I am dropping it from both the declaration and the definition rather than keeping it as a convenience. Any caller still needs a look and should move to `chkPhone()->isChecked()`. That is probably only a few places, and the compiler will flag each one. Nothing in how the phone view behaves should change.

While I am here, the documentation is behind the code. The header's stage summary lists `ctlHTML` and `memHTML` but not `ctlPhone`, which sits beside the Web view while "Phone" is ticked. In `placeViews`, the phone view's width is `area.width() * PhoneShare`, clamped between 1 and `PhoneWidth`. So in a narrow area it gets less than a phone's width. The comment should say the page is laid out at a phone's width and drawn smaller there, not simply "at a phone's width". For testing, a build is the main check. Beyond that, a test could confirm that ticking "Phone" still shows the second view and that a narrow area keeps its width within the bound.